Many of the linear-algebra cores and their entry points reject a zero-sized problem with kErrEmptyArray. This includes a 0×0 matrix for LU inverse, general linear equations, QR and SVD, an empty dot product, and n = 0 for the Cholesky, triangular and packed-layout routines. The test suite pins that rejection down everywhere. The wanted outcome is that these degenerate sizes are no longer pinned as errors, so the routines can treat an empty problem as a trivial case rather than a failure.

The remaining tests should still pin down three things:
- selector checks run before any pointer is touched;
- shapes too large to address give kErrOutOfMemory;
- the empty-input rows that still apply keep their expected codes.

Today this file's Linalg contract table expects kErrEmptyArray from several calls:
- LUInvMatrix_head, GenLinEqs_head, qrd_head and SVDS_head on a 0×0 matrix;
- DotProduct_head with two empty vectors.

After the table there is also a standalone test, Cores.ShapeAndSelectorChecksPrecedeAnyAccess. It calls about thirty cores with null pointers. Most of them get n or m = 0 and must return kErrEmptyArray. A few check other things:
- an unknown selector in Tri_InvMatrix and qrd gives kErrInvalidSelector;
- a wide SVD or SVDS gives kErrBadArraySize;
- CompanMatrix, Householder_Factor and fast_giv_qrd at 50000 give kErrOutOfMemory.

The sibling test files carry the same kind of empty-size assertions for the complex Cholesky, triangular, LU and determinant routines, the packed layouts, Vnorm2, SVD, pinv and rank.

The need is to stop pinning an empty problem as an error. A zero-sized square system, product or decomposition is probably better handled as a no-op or a natural neutral result than as a failure. While the tests insist on kErrEmptyArray, that behaviour can't move. So every assertion that expects the empty-array code for a zero dimension on these routines has to go, here and in the other suites.

I can't simply delete the Cores test, because some of its rows guard something still wanted. The big-size rows show that an int32 cell count, or the m×m Q of a tall factorisation, is refused before any allocation. For that reason the fast_giv_qrd, Householder_Factor and CompanMatrix 50000 cases move into the Sizes.ProductsThatCannotBeAddressedAreRefused test, next to the existing Cholesky and givens_qrd checks. The Tri_InvMatrix selector-2-with-null case moves into Triangular.CodesInTheirOrder, whose comment changes to say the triangle code comes before the size. Once the empty rows are gone, that leaves the Cores test as a scatter of leftovers, so I drop it rather than keep a thinned copy. The qrd selector-3 and wide SVD/SVDS null-pointer rows do not move anywhere. The SVD suite still checks that a wide SVD call returns kErrBadArraySize.

For the edge cases, not every empty-input row in this table goes. CondNumber_head with no rows (0×2), MatrixMul_head with either side empty, AxVect_head with an empty matrix or vector, PseudoInverse_head at 0×3 and Norm_head at 2×0 all stay, still expecting kErrEmptyArray. I remove only the 0×0 rows for LUInvMatrix_head, GenLinEqs_head, qrd_head and SVDS_head, and the both-empty DotProduct_head row. I shouldn't widen this beyond what the other suites are also relaxing.

There are side details in the complex determinant test. Its loop over n, type and code becomes a loop over type alone, with n fixed at 2 and kErrInvalidSelector expected. It still checks that det comes back as NaN. In the rank test, dropping the empty case also drops the reset of rank to 0. The NaN case after it still expects rank to end at -1, so the leftover statements need checking for coherence.

The tests that stay must pin down several things:
- selectors are rejected before any pointer access;
- oversized shapes return kErrOutOfMemory with null pointers;
- the kept partially-empty head rows still yield kErrEmptyArray;
- the "writes nothing" guarantees on refused calls still hold.

Whether the cores then actually return success for n = 0 is a separate behaviour. It probably deserves its own positive tests once it is settled.